On the AVX2 integer path, a frame is cut into column strips that can be only a chunk of outputs wide, however many source columns that is. With many threads, those narrow strips read source rows more slowly than the recompute they avoid, so threading makes each thread's work slower. Strips should stay wide enough in source columns to pay off, and the output must not change at any thread count.

Today hv_strip_count caps strips at hv_strip_units(h) / strip_min_units, where strip_min_units is chunk_max_outputs / 16. The limit depends only on output width. The comment I will write cites measurements at 8 threads: 8 strips of 1/8 of the width made each thread about 20% slower, while 2 or 3 strips were 0–7% faster than none. So I will base the minimum on source columns read, at least 600 per strip. I convert that to outputs with h.last_index + 1 as the source width, round up to 16-output units, and never go below the old chunk-based floor. I do the arithmetic in long long and keep the INT_MAX / v.line_count clamp.

This changes the memory-budget case 1000x1100 → 999x50: 1000 source columns now allow a single strip, so AVX2 runs two passes like SSE2. Its separate avx2/sse2 expectations collapse into one two_passes flag. I also want a test with frames wide enough for 2 or 3 strips, one upscale and one downscale. It should run at 1, 2, 3, 7 and 64 threads, so there is a strip per thread and also bands that cross strips. It checks the int14 model output exactly, undamaged guards, and that the output is not left in the source buffer.